The enumerator `EdgesAfterCheck::kCheckersList` names the edge list that the mesh check builds, but the name reads as "a list of checkers" and misleads anyone who picks the mode in `Checking_SMesh` or in the thickness entry point. Now that the check can also match the faces across each side without records, the wording around that kept table is vague too. We want names and comments that say plainly what the analysis after the check reads, with no change in behaviour.

Today `EdgesAfterCheck` has two values. `kCheckersList` means the analysis reads the edge list as the check built it, before orientation turned any face. `kOwn` means it reads nothing of the check's and rebuilds or matches on its own. `kCheckersList` is the default of `Checking_SMesh`, and `VX_Thickness_Computation_LSCP` passes it explicitly. I am renaming it to `kChecksEdgeList`, which says what it is. A plain rename is enough: no value, default or call path changes. The tests in this file still have to follow the new name. That means the default argument of the `Check` helper and the two loops that run each case under both modes. Otherwise they will not compile. They need no new assertions, because the existing ones already check that the result, element array and printout match for both modes. Everything else that names the enumerator probably needs a look as well.

While I am in this area, I am tightening the comments that describe the kept sides-across table. It is now filled either by the build with `listSidesAcross` or by `MatchedSidesAcross` during the check, so "the build's table" is no longer accurate. `EdgeDiedralAngle`'s comment also needs to say that it reads from that table while it still describes the faces, and otherwise from the rebuilt list. In `GroupTriangles`, the local `across` sits next to `sidesAcross`, and I will call it `other` so the two are not confused.